The launcher's seven buttons are laid out three times over: as named members, as a six-field struct of click commands, and as comments that spell out their order and which ones start disabled. Moving the controller logic out of the dialog and driving the buttons from the shared skin layout is awkward while each button needs its own wiring. I want every button to run one command that says which button was clicked, addressed through the layout's button enumeration. The button tests should keep checking placement, hot areas, hover, disabled state and click behaviour exactly as they do now.

Today LauncherButtons exposes seven public CImageButton members: enterGame, registerAccount, settings, topUp, forum, minimise and close. ButtonRegistry comes first so each button can register in its constructor. SetUp takes a Commands struct with six separate std::function fields. Top-up has no command and starts disabled, and enter game starts disabled too. The header comment has to explain that forum is laid out last but registered fifth. The dialog fills that struct with lambdas that call m_services, reject(), RunModal and showMinimized. The test fixture builds the same struct from six closures that each push a fixed name.

What I actually need is a single dispatch point. The controller is moving into LauncherController, behind ILauncherWindow, and it should decide what a click means. It can only do that if the window hands it a SkinLayout::Button value, not an opaque callback per button. SkinLayout already carries a kButtons table with the names, and I'd like the order and the disabled flags to come from that table too. Otherwise the comment in this header and the table can drift apart. So LauncherButtons gets one Command taking a SkinLayout::Button, builds its buttons from the table into a vector of unique_ptr, and offers At(which) for access.

I considered keeping the named members and adding an enum lookup on top, but that keeps the duplication I'm trying to remove. Holding the buttons by unique_ptr keeps their addresses stable, which matters because the registry stores them when they register. The registry member also has to stay declared before the vector, because its order relative to the buttons decides construction and destruction. Registration order is unchanged: the test that walks Registry() and checks sizes and states row by row still has to pass.

There are a few edge cases. An empty command must leave the buttons with no command rather than wrapping an empty function that throws when a button is clicked. Top-up has no entry in the old Commands, so it probably should not fire a click at all while it is disabled. The test that presses at its spot and expects nothing to run already covers that. The name a click reports must match the old literals ("enter", "settings" and the rest), because the test records SkinLayout::kButtons[index].name. I still need to check that the table's names and indices line up with those strings and with the Button enumeration.

Other code has to follow. CQuillonDlg drops its Commands-building block and instead passes a command that forwards the Button value to m_controller. Anywhere else that reaches buttons.enterGame and similar, such as EnableEnterGame probably, has to switch to At(Button::EnterGame). The window icon and title code is moving at the same time, but that is separate.

For the tests, the fixture's six closures collapse into one record lambda that looks up the name from the table. Every member access becomes buttons.At(Button::X), so a using-declaration for SkinLayout::Button keeps the tests readable. The assertions stay as they are: the enter-game centre at (820, 605), register at (230, 608), the circle boundary at exactly 50 missing, the inclusive bottom-right corner of the settings rectangle, the press-drag-two-moves case running "settings" exactly once, and re-enabling enter game so that a press then a move runs "enter" and leaves it in Hover. Together these pin down that dispatching by enumeration keeps the old behaviour.